The texture tests check too many internal fields of the texture record: the object name, upload size, origin, source width and height, bit depth and type after release, and the device's colour depth. These checks restate the implementation and break whenever the record's bookkeeping changes, even when the uploaded pixels are still correct. The tests are also long and repetitive in places. I want them to check what callers can observe: texel contents, the chosen texture size, the scale where it matters, coordinate mapping, and release. They should read more compactly and keep the same coverage of behaviour.

Right now the direct-path test checks that `nombre` is non-zero, that `escala` is 1.0 and `tamanoSubido` is 256 on the plain upload. It also checks `origenX`/`origenY` on the partial upload and `bits` on the 24- and 32-bit uploads. After `ReleaseTexture` it checks that `tamanoSubido` is -1 and `tipo` is 0. The scaled-path test checks `anchoOrigen` and `altoOrigen`, and the below-16-bits test checks `p.dc.bitsColor`. Each of these is already covered by the texel reads next to it. If the origin were wrong, `Texel(texParte, 128, 0, 0)` would not equal `Dibujo(20, 137)`. If the 32-bit request were ignored, the `con32` texel check would be the place to catch it. So these field assertions only fix the current layout of the record in place.

I am dropping them and keeping the assertions that carry meaning for callers. I keep `tipo == texturaPlana` on creation, `tamano` everywhere, `ultimoErrorTextura == 0`, and all texel comparisons. On release I keep `nombre == 0u` and `tamano == -1`, because those are the observable "released" state. In the scaled test I keep the `escala` check of 1.0 for the 100 x 50 image and the `EXPECT_DOUBLE_EQ(reducida.escala, 0.512)` for the shrunk one. Those are the values that `TexCoord` depends on, so they belong to behaviour and not to bookkeeping. The coordinate test keeps setting `altoOrigen` and `escala` by hand, because there the fields are inputs and not things to assert.

Next, I compact the tests. The four grey-frame checks at (0,10), (99,10), (110,10) and (10,60) become one loop over pairs. The loop streams `s << "," << t` so a failure still says which texel broke. This needs `std::pair` with structured bindings over an initializer list, so I need to check that `<utility>` is included, directly or through another header. In the shrunk case I drop the `texReducida` local and call `Texeles(reducida)` inline twice. That reads back the texture twice, which is cheap at 512 and keeps the block short. I keep the comment about 300 * 0.512 = 153 rows, since it explains why row 200 is grey.

In `CoordenadasDeTextura` I join the pairs of `EXPECT_DOUBLE_EQ` on `s` and `t` into one `EXPECT_EQ(vector2D(s, t), vector2D(...))`. This relies on `vector2D` having an `operator==` and something gtest can print, so I still need to check that. It also turns a 4-ULP comparison into an exact one. The expected values here are 0.0, 50.0/128 and 100.0/128, all exact in binary. If `TexCoord` computes them by integer difference over 128, exact equality should hold. I need to confirm that before trusting the stricter check. The rejection cases with `EXPECT_FALSE` and the `recorta = false` branch stay as they are.

For the 8-bit device test I drop the `bitsColor` check. `ASSERT_TRUE(p.activo)` followed by the behaviour under test, no texture below 16 bits, is what matters. The requested depth is passed to the `TDispositivoPrueba` constructor as 8, so the check only echoed that input.

After this, the tests should still pin down the following. Texture row 0 is the picture's bottom row. Partial uploads take their pixels from the requested origin. Non-power-of-two images get a grey frame both at the edge and beyond it. Large images shrink by limit over width. Images of 15 x 15 never take the direct path. Same-sized uploads reuse the texture object. Release leaves a zero name and a size of -1. I don't mean to change production code here. The edits only loosen assertions that were too tight and keep the checks on behaviour.